Signing in to the message server currently goes through a connect call that blocks until an outcome arrives. The interface freezes while the host is looked up, connected, authenticated and asked for the online list. A failed first attempt also cannot be told apart cleanly from a dropped session. I want the first sign-in to run without blocking. It should end in exactly one outcome: opened, together with the online list, or failed, with the socket closed and nothing retried. After it opens, a drop should reconnect as it does today. Separately, the server's result for each sent chat message should reach callers, not only the debug log.

The socket class has two ways in today. The first is `connectToServer`, which resets the reconnect state and waits for the outcome. The second is the reconnection path. That path is already event-driven: after `enterStep(Step::Token)` it either gets an address and token from `tokenProvider()->requestToken()` or goes straight to `onTokenReady`, and each later step advances on an event. When an attempt fails, `attemptFailed` closes quietly and reschedules. `attemptRefused` counts refusals. When the `ListOnline` reply arrives in `Step::ListOnline`, the code cancels reconnection and emits `onlineListSig` if the reply was accepted. The `SendTalk` reply is only printed with `qDebug`.

Rather than write a second state machine, I will run the first sign-in through those same reconnection steps, with an `m_opening` flag marking it. The new entry point cancels any pending reconnect and closes the current socket quietly. It then enables reconnection, resets the refusal count and clamps the interval to at least 1 with `qMax`. After that it enters the token step and either asks the provider or uses the given host and token. A single helper, `failOpening`, decides whether a failure belongs to an open that is in progress. If it does, the helper clears the flag, disables reconnection, cancels the timer, closes quietly, emits a failure signal and returns true, so `attemptFailed` and `attemptRefused` return early. Otherwise both keep their current behaviour.

The edge cases are mostly about stale state. An unaccepted online list during an open counts as a failure. The same reply during an ordinary reconnect only cancels, as it does now. An accepted list during an open emits the opened signal with the map, not `onlineListSig`. `connectToServer`, `stopReconnect` and the forced-offline reply all clear the flag. Without that, a later reconnect failure would be reported as a failed open and would stop retrying for good. The `wake(&reply)` call for the `ListOnline` reply stays where it is, so blocking waiters still work.

For the talk results, I will emit the result byte from the `SendTalk` case as a signal. It carries no message id, so consumers have to match results to messages by send order. The chat widget's tickets probably depend on that ordering. The header needs the new signals, the accessor and the flag. The session layer that replaces direct socket use in the main widget still needs a look to make sure it calls the non-blocking open.

Tests should check several things. A refused or unreachable open emits the failure signal exactly once and leaves no reconnect timer running. A successful open emits the opened signal with the online map and not `onlineListSig`. A drop after opening reconnects normally. Calling `stopReconnect` during an open stops it without a failure signal. Each `sendTalk` reply produces one result signal, in the order the replies arrive.